The restore module's `restore_sync` command still lives in the old catch-all `corvane` namespace and uses the `lib/` headers. Meanwhile App, CommandFailure and their helpers have moved to `core`, and sync code now sits in `companion_sync`. Restore should follow the same per-module layout, so the command's name says where it belongs and the header no longer crosses namespaces.

Today the restore header declares `repair_local_state` and friends in `restore` and defines `failures::kEnrollmentRequired` inline there. It then closes `restore` and reopens `corvane` just for `restore_sync(const App&)`, which returns `CommandFailure` without a qualifier. Those types now live in `core`, so the old `lib/` includes and the bare names no longer match. I'll move `restore_sync` into `restore`, spell out `core::App` and `core::CommandFailure`, and switch to the `core/` headers. The enrollment failure constant moves to its own `restore/failures.h`, which this header includes so existing users still see it. The behaviour described in the comment stays the same.

In the source file, `user_home` becomes `core::user_home`. `kLocalStateUnavailable` has to be written as `core::failures::...`, because inside `restore` a bare `failures::` would now resolve to `restore::failures`. The unqualified `start_sync_with` call now targets `companion_sync`. Argument-dependent lookup through the `SyncSupervisor` argument probably finds it, but that still needs a look. Wherever commands are registered must now name `restore::restore_sync`. Tests should pin the "enrollment_required" refusal, the "local_state_unavailable" path when the home folder is unknown, and a successful restore returning an overview.